When someone starts a new site while already signed in, the new site inherits the hosting plan of the old one. A paid plan such as "plus" or "max" belongs to the old site's domain and does not transfer. The new site therefore shows a plan it does not have. Starting a new site should carry nothing of the old site over. That means no identity details, no FTP settings and no paid plan. The new site should begin unregistered under its new name, on the free plan, whatever plan the old site was on.

Today NewSiteAccount builds a fresh TAccount. It sets the new UnixName, the default new-site FTP port, MoxaSiteStatus true and UnixCreated false. It also copies HostingPackage from the current account. Every other field of the old account is left out: names, email, password, domain and FTP host, user, password and path. So the plan is the only thing that leaks through. That is the bug. A paid package is tied to the old site's domain and is not something the new, unregistered name has. A new site should always start on "free".

The fix is to set HostingPackage to "free" instead of reading it from the current account. With that, NewSiteAccount no longer uses its first parameter at all. I'll leave the parameter in place but unnamed. Dropping it would mean changing every caller for no real gain, and leaving it named would only draw an unused-parameter warning. The alternative the old code suggests is to copy the plan only when it is "free", or to keep copying and downgrade somewhere else. Both make the intent harder to read than simply always starting at "free". Any caller or screen that relied on the new account keeping the old plan probably needs a look, for example one that displays the package after a new site is made.

The test should hold for every plan, not only "plus". It will loop over "free", "plus" and "max" and fill a current account with every field set, including FtpPort 2121, MoxaSiteStatus false and UnixCreated true. Each time it will compare against an expected account that has only UnixName "newsite", FtpPort 21, HostingPackage "free", MoxaSiteStatus true and UnixCreated false. It will stream the plan into the failure message so a failing iteration names itself. The test name should also change, since it currently says the plan is kept.